The renderer now lets users pick the colours a file shows (`--palette`) and make a PNG's background transparent (`--background transparent`). The output budget does not account for either choice. A BMP in other colours needs an extra pass over every pixel, so a size that just fits the time limit in the warp's own colours can take too long once recoloured. A transparent PNG carries an extra chunk, so the byte bound can fall below the real file size for tiny pictures. The budget should count both costs and keep refusing exactly what it cannot afford.

Today EstimateOutputCost takes only the work, the format, the size, the frame count and the palette size. For a BMP the bytes are 54 plus the padded rows, and the encode time is just bytes times kBmpSecondsPerByte. For a PNG the bytes are the fixed parts, the palette entries and the data. CheckOutputBudget passes none of the colour options through, so the picture colours chosen on the command line have no effect on either estimate. A recoloured BMP indexes each pixel and writes it back in the chosen colour. That is a per-pixel cost on top of the byte copy. A transparent PNG adds a tRNS chunk: a 12-byte frame plus one alpha value per entry up to the transparent index.

I will add two trailing flags, recoloured and transparent, with false defaults so existing callers keep their behaviour. I pick flags over passing the whole colours object because the estimator only needs these two facts. The recolour time gets its own constant, applied per pixel. For tRNS I count paletteSize alpha bytes, the worst case, so the bound still holds wherever the transparent index sits. CheckOutputBudget reads options.Colours() and passes !colours.Own() and whether Transparent() has a value. GIF needs nothing extra here, since its frames carry their own tables and that is probably already counted.

The test should pin several things. Recolouring leaves BMP bytes unchanged and raises encode time by more than 2 ns per pixel. The renderer accepts the largest BMP that passes in its own colours and refuses the same picture with `--palette fire` using the too-slow message. `--palette fire` at 16384x16384 with default parameters still passes. For transparent PNGs at 1x1, 3x2 and 640x400, the estimated bytes are at least the real file size, since small files are where the fixed chunks dominate.